Today one decreasing offset pair anywhere in an MKF archive's table makes the reader refuse the whole archive, so every good picture in it is lost. The reader should instead keep listing such a damaged sub-file under its own number, read nothing for it, and give the reason, while its neighbours read as usual. The fuzz target's checks have to match this.

The fuzz target currently assumes every listed entry is sound. It checks that the length is non-zero, that the offset is not below the previous entry's end, that the entry lies within the input, and that reading it returns exactly those bytes. Once the reader starts listing damaged sub-files, those assumptions stop holding. A damaged entry has length 0. Its end can also lie beyond the file or below its own start, as in the unit cases: offsets 16 to 100 in a 24-byte file, or 20 to 18.

So I branch on `EntryExcluded(i)`. An excluded entry must have size 0 and a non-empty `EntryFault`, and `ReadEntryToMemory` must return nothing for it. A sound entry must have an empty fault and keep the length, bounds and byte-equality checks. I drop the ordering check and its `previousEnd` tracking completely. Applying it to sound entries only would not work, because a sound entry can legitimately sit below a damaged one's start (offset 18 after 20). The header comment also changes, to say that sound entries give exactly their bytes and damaged ones say why.